Every FROM_HERE post pays at runtime to strip the "..\..\" build-relative prefix from the file name, even though __FILE__ is a constant known while compiling. The wanted outcome is that FROM_HERE gives the same stripped file name and a posting-function program counter, with no per-post prefix check.

Today the Location constructor calls StripBuildRelativePrefix, a file-local helper in the .cc that runs strncmp against "..\..\" on every construction. FROM_HERE expands to that constructor, so every post compares strings whose answer the compiler already knows. I want the stripping moved into the header as a constexpr static on Location. I also want a consteval wrapper in an internal namespace, so FROM_HERE is forced to evaluate it while compiling. A plain constexpr call could quietly fall back to runtime. FROM_HERE then goes through a new noinline Location::Current that takes the name as given and records its own return address, so the program counter still lands in the poster. The constructor keeps stripping for direct callers. The constexpr loop compares one character at a time and returns on the first mismatch, so a short name is never read past its terminator. A null name is returned unchanged.

The existing table test should also check that the header function gives the same result as the constructor. A new test needs static_asserts to prove the check runs at compile time. A full prefix must be stripped, while a single "..\" must stay untouched. It should also check that Current keeps the stripped name and sets a non-null program counter.